The optimiser can be reached from the menu, but the help has no topic on it. It gives nothing to look up on what the optimiser shows, such as the spread of calculated tip sets. Users need a German help page "Optimieren" listed among the topics like the other features.

The help namespace holds one string_view constant per topic, and kAllTopics gathers them all, probably so the help index and topic lookup can list them. The last entry is kWinChances. Another part of the work adds an "&Optimieren" menu line that points to kOptimise. That needs a topic of its own with the title "Optimieren", written in German like the others. Without it the menu entry has nothing to refer to.

I add the constant right after kWinChances and append it to kAllTopics in the same order. A constant left out of the array would probably drop out of any index built from the array. I still need to check that help text for "Optimieren" exists wherever the help bodies live. Since the optimiser result now carries the values and movesScored, and a spread now reaches at least a top value, that text should explain them. A test should check that every topic, including the new one, appears in kAllTopics exactly once and resolves to a help page.